The designer's two removal hooks are inconsistent. When a hooked control is freed, the hook is always passed a null target, so a subclass cannot tell which control went away. The selection-removal hook is never called when a selected control is freed. Both hooks should fire with the freed control's old address, for identification only.

Today agentTargetDestroyed removes the target from the excluded set, finds the agent, and calls AgentTargetRemoved(nullptr) before scheduling the agent for deletion. So the virtual hook fires but carries no identity. Its parameter is also a QWidget pointer, while destroyed hands me a plain QObject whose widget part is already torn down. I will change the signature to const QObject * and pass target itself. The pointer is dangling, so it is only good for comparison, and the header comment will say so. SelectionEntryRemoving exists as an empty virtual, but nothing in this file calls it.

The selection already reports freed entries through TSelectionReceiver::selectionEntryNil. I won't add destroyed-signal plumbing. Instead I'll give TDsnRegister a small private receiver member whose owner is set in the constructor, and register it in CreateSelection next to the handles and the inspector model. That way the hook follows the selection's own notion of an entry going null. Any subclass overriding the old QWidget signature must be updated. A test should free a hooked control and a selected control and check that both hooks receive its old address.